The shift report can only be narrowed by time and by device, and it says nothing about work orders or recipes. A supervisor cannot ask for one order or one lot alone (`--order`, `--lot`), or see records and distinct units per order and per recipe. Cycle times are also kept as one value per record, which costs memory on long shifts with many units. The report does not show whether each log's record chain holds up, for each station in it. All of this should appear in the report without losing the figures it gives today.

Today `wanted` drops records outside the `since`/`until` window and, when a device is named, records from other boxes. `add_record` then counts the record by result, station and hour. When the record carries an IDNum it hands it to `add_unit_record`, which returns nothing. Each cycle time is pushed as a float into `stats.cycle_secs`. `summarize` takes the stats by non-const reference only because it sorts that vector and interpolates the median and p90 through `quantile_of_sorted`. `read_logs` reads the records and the skipped count, and nothing else from the logs.

The filters are the simple part. I add `order` and `lot` to `report_request`: null means every record, otherwise the record's text must match exactly. Unlike `device`, an empty string is not read as "all".

Grouping is harder, because a unit must count once in each order or recipe it appears in. A set of (group, IDNum) pairs for every unit would be the obvious approach, but it costs a string per unit per grouping, and a shift can have a million units. Instead I give each group a number from 1 and keep, in `unit_state`, the number of the group of the unit's last record, with 0 meaning none yet. `add_unit_record` now returns the unit and tells whether it is new, so `add_to_group` can act on it.

The rules in `add_to_group` are these. A record of no unit adds to the group's counts only. A unit whose last group is this one changes nothing. A new unit counts at once. A unit that moves between groups is the only case that goes into `unit_pairs`. Both its pairs are stored, including the one for the group it leaves, since it was already counted there without a pair. It counts in the new group only if that pair is new. This way a unit that comes back to an earlier group is not counted twice. The groups live in a `std::map` with `std::less<>`, so a record's text can be looked up without building a string. `names` points at the map's keys, which stay put. Its slot 0 is null, so number 0 never matches a real group.

For cycle times, a histogram in tenths of a second replaces the float vector. `summarize` can then be const and ask it for quantiles, and `quantile_of_sorted` and `<algorithm>` go. The HTML histogram has to read bins from it through `for_each_bin`, with bars no narrower than a tenth. Secs that are not finite, out of range, or beyond a day probably have to be refused by the histogram. Such a record still counts for everything else.

For chains, after reading I copy each log's `station_chain` results into `stats.chains`. Each entry carries the log path, the station, and whether the log holds several stations' chains. Chains cover every line of the log, whatever the filters keep. Tests should pin down:
- `--order` and `--lot` each narrowing the records;
- distinct unit counts when a unit moves between orders and back;
- records with no IDNum, and records with no order, falling in the "" group;
- quantiles still matching the earlier figures;
- out-of-range secs being dropped while the record still counts;
- chains reported per log and per station.